Today opening an LCU session fails as soon as any of the initial reads after "connected" goes wrong: an error status such as 500 or 503, a body that is not JSON, or a record that does not read. The client is plainly there and its events will fill the gap. The session should open anyway. Only a client that cannot be reached should end it.

Right now connect_lcu_session publishes "connected", then walks FOLLOWED_RESOURCES. On the first failed lcu_request it returns that error, and on the first answer initial_event cannot read it returns LcuError::json. So a busy client answering 503 on the gameflow phase, or a champ select snapshot without a timer, fails the whole session even though the websocket is open. That is too strict. The reads only seed state that later events overwrite. I want to split failures by kind. An error of kind LcuErrorKind::Http means the client could not be reached, and that still ends the session. Any other failure, such as an error status or a JSON failure, means the client answered, so I skip that resource and carry on. When initial_event cannot read an answer, I also skip it rather than publish a partial record, so reading stays strict. Around that I am also moving the websocket timeout into options.websocket, so the connect call passes that instead of websocket_open_timeout.

The table test needs rows that show the change. Phase empty, a number, or 503 should now give connected plus session, champ select and pickable. Session 500 or non-JSON should give connected plus phase, champ select and pickable. A snapshot without a timer, or with a null position or champion, should skip only champ select. Each of these rows should expect no error.